The presentation tests convert only recordings made by ffmpeg, the crafted files and the bundled fixtures, and always with correction off. They cover nothing written by GStreamer's muxer, and nothing that stops partway through its last fragment. The correction mode is never exercised at all. We want GStreamer-made recordings in the test set. For recordings the correction reads, whether cut short or written by another muxer, we also want the conversion checked with correction on, since the output should present every sample the same way. Without this, regressions in those paths go unnoticed.

Today `allCases` builds two cases per input from the ffmpeg, crafted and bundled sets: flat and split. `convert` takes only the split flag, so `m_correct` on the `F4VFlattenJob` is never set by these tests. The test also reads the input with `readPresentationFile` in every case. For a recording that stops inside its last fragment, that reading probably doesn't give what the file holds whole. The input side now has a `cutShort` flag on `MadeInput` and a `readCutPresentation` reader for this.

I'm adding a `correct` field to `Case`, defaulted to false so the existing brace initialisers still compile. The two corrected cases are pushed only when `InputMaker::correctToo` is set. Running every input with correction would double the suite for files where correction has nothing to say. The header's comment frames the expectation as "none of its samples needs rewriting", which holds for the chosen inputs and maybe not for the crafted ones. `PrintTo` and `caseName` both need the suffix, otherwise the corrected and uncorrected instantiations would collide in gtest's parameter names and read the same in failure messages. `gstreamerInputs()` joins the list the loop walks over.

`convert` gains the `correct` parameter and passes it through. It also sets `m_acceptOtherAVCProfiles`, because GStreamer's x264 writes High 4:4:4 by default. The comment notes the tool does this too, so the test matches real use and the new inputs aren't rejected on profile. This applies to all cases. The ffmpeg inputs are probably a profile the job accepts anyway, so the setting probably does not change their outcome, though that is worth confirming.

Elsewhere, the shown-frames reader picks an MP3 or AAC decoder from ffprobe's codec name, since GStreamer inputs may carry MP3. The sample-description key now compares esds descriptors by content rather than by the byte spelling of their lengths, because another muxer may spell them differently. The tests should pin down that each corrected run succeeds with status 0 and presents every sample as the input shows it, flat and split, and that cut-short inputs are compared against what they hold whole.